The game-loop benchmark always runs at whatever client size the settings give, so it cannot show how the cost of presenting the picture grows on larger windows. It also never measures what a player actually pays in an ordinary 1x run: the CPU the whole process burns per frame, with the picture filling the window, under nearest and under bilinear filtering. I want to pass a client size on the command line as `--client=WxH` and get a 1x figure for each filter that compares process CPU per pass with the emulation's own cost per frame. The ROM path should stay optional.

Today `main` takes `argv[1]` as the ROM path, with the built demo cartridge as the default. It then reports raw emulation speed, times a fast-forward run of the loop, samples frame periods with vsync on and off, and ends with the rewind share. Each loop section builds its own `LoopOptions` with `rom_path` and `load_rom_image`, and they all run at the client size the bench settings give. None of them measures CPU time, only wall time. So no figure tells me what a normal 1x run costs the machine, or how that cost changes with window size or filter.

Arguments first. I will loop over `argv` and treat anything starting with `--client=` as a size. All other arguments become the ROM path, so the old positional use still works. For the size I parse with `%d%c%d%c` and require exactly three conversions with the separator equal to `'x'`. Anything trailing fills the fourth slot and is rejected. Inputs like "960", "960X640", zero or negative sizes also fail with a clear message and exit code 1. I store the size and pass zero when no size is given, which means "keep the settings' size".

Second, the client size has to take effect before any timing starts. I will add a `settle_client` helper. It calls `set_client_size` only when both sides are positive, then runs up to 60 passes, stopping early if the loop stops. A resize probably reaches the window asynchronously, so a fixed number of passes is simpler than polling for the exact size. I also read the real size back from `handle()->client_size()` for the report, rather than echoing the request, in case the display clamps it. That clamping is why the header comment should say large clients need a large Xvfb screen. I will call the helper in the fast-forward section and in both vsync runs too, so a `--client` run applies to every loop figure. The repeated option building moves into a small `loop_options` helper.

Third, the new section (e). For filter 0 (nearest) and 1 (bilinear) I set up a fresh loop, turn the sidebar off, set the filter and vsync on, settle, and then run 600 passes. I take CPU time from `getrusage(RUSAGE_SELF)`, user plus system. That counts every thread, so presenter or audio work on other threads is included, which a per-thread clock would miss. I report the pass time in ms, process CPU per pass, CPU as a percentage of one core over wall time, and the ratio to `1000/raw` ms, the emulation's cost per frame from section (a).

Edge cases: if the loop stops before any pass, dividing by `done` would be meaningless, so I skip the report for that filter. If `raw` came out as zero, the ratio prints as 0 instead of dividing by zero. The window destructor is also changing so that it only resets the window handle. I still need to check that tearing down several loops one after another in one process stays clean.

For checks: `--client=960x640` should give a reported client of 960x640 under a big enough screen. Malformed sizes must exit 1 without running anything. A bare path must still select the ROM. Both (e) lines must print, with a CPU percentage that is plausible next to the wall time.